This file, and the check tests next to it, do not follow the project's formatting style. Some lines run past the column limit, the keyword dispatch in `Apply` packs each `if`/`else` branch onto one line, and some wraps break where the formatter would not. Anyone who runs the formatter gets unrelated whitespace changes in their own work, which makes reviews noisy. Bring these files in line with the project's formatting so they come out of the formatter unchanged. Nothing about how descriptions are parsed, which errors are reported or what the tests check may change.

The `DescriptionBuilder` code works. The issue is only its layout. The constructor body sits on the same line as its initializer list. In `Apply`, the chain that matches `model`, `receiver`, `group`, `satellite`, `transponder`, `tv`, `radio` and `data` puts each assignment right after its condition. The `Choice` call for the menu language, with its `return false`, is too long for one line. So is the `if` with an initializer that reads the `cas` field. `StoredText` has the opposite problem: its parameters are split over two lines even though they fit on one. The file was probably edited by hand and never run through the project's formatter, so the next person who formats it picks up all of this as noise.

I'm not going to hand-tune these spots one by one. I'll apply the formatter's output as it is, so the file stays stable under later formatter runs. That means accepting some choices I might not make myself. Each branch of the dispatch chain moves its statement onto its own indented line. The constructor body gets its own line. The signature of `StoredText` is joined into one line because it fits. I'll also reformat the long assertions in the database-check tests the same way. That covers the `ElementsAre` list, the `testing::Contains` messages and the concatenated expected output of the `check` command. Leaving them as they are would leave the same churn waiting in those files.

The main risk in a reflow like this is changing meaning by accident. The `else` chain has no braces, so I'll make sure every `else if` still attaches to the previous branch. The final `else` must still return `Fail` with the same "unknown keyword" message, and the `if (!ok) return false;` after the chain must stay outside it. In the `cas` check, the initializer `auto text = fields.Take("cas")` must keep its semicolon and stay in the same `if`. The condition `text && !Choice(...)` must come through intact, so an absent `cas` field still leaves `cas` at zero. In the `check` command test, the expected output is split across lines and joined with `+`. I'll confirm that no character of any message changes and that the order of `ElementsAre` entries is the same.

Beyond these files, other sources may have the same drift. That needs a look, probably with the formatter in check mode over the whole tree. Whether the repository's formatter configuration is the one that produces this layout is worth confirming before I rely on it.

No new test is needed, because behaviour does not change. The existing description parsing tests and the `DatabaseChecksTest` and `CheckCommandTest` cases should pass untouched. The expected problem strings and the "2 problems" summary line must match exactly what they matched before. A formatter check over these files should then report nothing to change.